The graph legend works out what it shows from a raw graph-type number. It picks the title, the range, the level labels and the order of the level colours with its own switches on 0, 1 and 2, and the report figures do much the same. Every place repeats what each graph is, so adding or changing a graph means hunting down each switch. The legend should take all of this from the one shared description of each graph, and behave the same as it does today.

Today the legend header keeps an int m_nGraph, documented as 0 power, 1 SNR, 2 number of APs. Refresh derives it by clamping doc.m_nGraphType minus one into 0..2. It then sets the range with a switch: power min/max, SNR min/max, or 0..10 for counts. Title and LevelLabel switch on the same number again, and the colour loop reverses the palette unless m_nGraph is 2. The shared per-graph table already records the legend title, the level kind (range bands or AP counts) and a range function. So I'll store a GraphKind, taken from doc.Graph(), and ask FactsOf for everything. I won't keep the int and map it, because that would leave the mapping duplicated.

The header needs the GraphKinds include. The member defaults to SignalPower, and the comments now speak of range bands and AP counts rather than naming power and SNR. One edge case is that doc.Graph() has to map out-of-range graph-type values the way the clamp does now; that still needs a look. The single-contour override of the range after the table lookup stays. The count range moves from 0..10 to the table's 1..10. That matters only if something reads the range for count graphs, so I should check. Tests should pin Title for each kind, the palette order (reversed for bands, upward for counts), the "N=" labels and the range taken from the document.